The map always fetches its tiles from one fixed source with a fixed credit line. Users should be able to set their own tile address and credit in the config section, or write "none" to show the track on a plain background. This matters for offline machines, other tile providers, and measurements without network traffic.

The config section already holds the map's string settings as StringKey entries, such as m_default_lng and m_default_lat, whose defaults are empty strings. The tile source and its credit have no setting at all, so they are probably hard-coded wherever the map page is built, likely around CMapDlg. I add two StringKeys beside the map defaults rather than a separate on/off switch. MapTileUrl defaults to the OpenStreetMap template with {z}, {x} and {y} placeholders, which the page fills in. MapTileAttribution defaults to "&copy; OpenStreetMap contributors". The value "none" disables tiles, which keeps everything in a single setting.

The map code still needs to read both keys and pass them to the page. The page must then replace the placeholders and skip the tile layer entirely for "none". I still need to decide whether an empty URL falls back to the default or behaves like "none". The attribution contains an HTML entity, so it should reach the page as markup, not escaped text. The bench's --map mode runs with no tiles, so it probably sets "none" through SettingsStore. Tests should check both defaults, that "none" yields no tile requests while the track still draws, and that a custom URL and credit pass through unchanged.